When a Huffman member's compressed data ends before its declared original size is reached, the decoder keeps producing zero bytes up to that size. A member claiming 1 GiB with a few dozen bytes of data therefore runs for a long time and writes junk. Such members should instead fail promptly as damaged data, with Recover handling them like other damaged members.

Today the bit input of the Huffman decoders (methods 1 to 4) pads with zero bits once the compressed size is used up. That padding is needed so the decoders can look ahead past the end of the data. Nothing stops a decoder from consuming those zeros indefinitely, though. A member with a truncated compressed size or an inflated original size is then "decoded" to its full length, and only the CRC check catches it at the end. I want to keep the look-ahead slack of a 16-bit bit buffer, but raise the existing damaged-data error, 0x8014, once a decoder takes more zero bits than that. The error should name "fillbuf", so it flows through the same Recover path that already reports the error, deletes the partial output and skips the rest of the member. Returning short output without an error would instead leave bad data unflagged.

This file's header comment lists the damaged-data operations, so it gains "fillbuf" with a pointer to the bit-input header. Truncation of the archive itself still has to stay a fatal EOF. The existing test that expects zero padding must flip. It should assert code 0x8014, the damaged flag, the operation "fillbuf", and output shorter than the original size, for both m1 and m4. An end-to-end test should also check that a huge declared size ends quickly and leaves no file.